When a program exists on disk but cannot be launched because the loader or interpreter it needs is missing, the start attempt fails with a generic error that points at the program itself. Users are misled into thinking the file is absent. The failure message should say that the program is present but what runs it is not, naming what is missing.

At the moment `Started` only looks at `spawned.error` and turns it into a reason through `ReasonOf`. When exec fails with ENOENT, that reason reads as though the program is missing. But ENOENT also comes back when the file exists and its interpreter or dynamic loader does not. That happens with a script whose shebang target is absent, or an ELF binary whose loader is not installed. So the message is wrong for exactly the case where the user can see the file sitting there. I'll give `Started` an optional host path. When the error is ENOENT and the path is known, it asks a new `MissingLoaderOf` helper whether the file names a loader that isn't present. If so, it reports that through `CannotStart` with a `MissingLoaderReason`. Otherwise it falls through to the existing mapping.

The path defaults to empty so other callers keep their current behaviour, and only `StartProgram` passes `fs::path(file)`. The check runs only after a failure, so successful spawns pay nothing. The new header and helper still need writing. Tests should cover three cases: a shebang pointing to a nonexistent interpreter, which should give the loader message; a genuinely absent program, which should keep the old message; and a non-ENOENT error, which should be unaffected.